On the real clock, the service keeps time by the machine's steady clock. Under JACK this means timed MIDI slowly drifts against the audio of the other JACK clients. The service's real clock should follow a MIDI layer's own clock when the layer has one, so the music stays locked to that layer.

The seam between the shared core and a backend, PortDriver, gives the core no way to read a driver's clock. The core therefore derives its real time from steady_clock alone, both in now64/nowUs and in steadyAt for pace's absolute sleep. JACK counts frames on the sound card's clock, which drifts against the machine's. A song that the core paces by steady_clock lands its messages slightly off the frames the other clients play. I add two virtual hooks with default false returns, so the virtual and ALSA drivers keep the steady clock untouched. The first, clockUs, gives the driver's microseconds since it opened. The second, steadyAtClock, estimates when steady_clock will read a given driver time, because the core still sleeps on CLOCK_MONOTONIC. It needs chrono.

In the core, start probably records an offset so that the driver's time continues from the steady value. The core falls back to steady time whenever clockUs fails, for instance when the JACK server is gone. steadyAtClock is only an estimate, so pace probably has to re-check and sleep again rather than trust one wake-up. JACK's 32-bit frame counter wraps, so the driver needs a 64-bit count that never goes backwards. Tests should pin down three things: the default drivers report no clock, the real clock follows a driver clock offset from the start, and time stays monotonic.